Each message row in the editor has a preview, an edit button, an effect button, speed and time selectors, and marquee, blink and send toggles, and none of them explain themselves on hover. New users have to guess what each one does. Hovering should show a short label for each control, and the preview should mention that it can be double-clicked to edit.

The MessageRowControls constructor creates every widget in a row and gives each one a "controlId" property. It connects signals such as the preview's doubleClicked and the activated signals of the speed combo box. None of the widgets get a tooltip, so hovering shows nothing. That matters most for the compact buttons and boxes, and for the preview, where double-click editing can't be discovered. The simplest fix is to set tooltips right there in the constructor, next to the controlId setup, because every row builds the same set of widgets. The labels stay short: "Edit", "Effect", "Speed", "Time", "Marquee", "Blink", "Send". The preview gets "Double-click to edit". The rightToLeftBox is hidden and only controlled from the text editor, so I leave it without a tooltip.

Tooltip timing and look across the app are handled separately, in main, through a custom application style. The row code only supplies the text. A test should build a row and check that each visible control's toolTip() matches the expected string, and that the hidden right-to-left box has none.